Pasting a clip and inserting a recording both check whether the incoming audio's sample rate, bit depth and channel count match the file. Both also show the same "converted before pasting" warning. Each place does the check and the warning its own way, so they can drift apart. I want one definition of "same layout" and one conversion warning used by both paths, with behaviour unchanged: the user is told, not asked, and the insertion always goes on.

Right now the paste code has a private `sameLayout` in the anonymous namespace, comparing SampleRate, InternalBits and NumChannels. It also calls `showWarningBox` inline with the Japanese conversion message. Its comment says that whichever button closes the box, the paste goes on. The recording-insertion code writes the same three comparisons out by hand and repeats the same warning call and string. I'll move `sameLayout` out of the anonymous namespace and declare it in the cut-and-paste header. I'll also add `warnOfConversion(App&)`, which shows the box and returns only its error, and declare it there too. The "told, not asked" comment goes onto its declaration, where both callers can see it.

Sharing one function is better than keeping two copies of the message string, because the message and the tell-don't-ask contract then live in one place. Then both callers just forward the error. The recorder side switches to `!sameLayout(from, *fileFormat)`, which checks the same three fields. Its warning call also switches to `warnOfConversion(app)`, which is why its `message_box.h` include can probably go, though I still need to confirm nothing else there uses it. Paste still shows the box before taking `clipboardMutex`, so no lock is held while it is open. A test should pin that a format mismatch in either path shows exactly one warning and still converts and inserts. It should also pin that a failing warning box propagates its error and that matching formats show no box.